The terminal simulator cannot play out the awkward cases the collector now has to handle. Its record status always reports the true number of stored records. Every record block is well formed and has no gaps in numbering. Each start also forgets what the terminals held, so record numbers begin again at 1. Because of this, there is no way to test unreadable records, a status that claims an impossible count, missing record numbers, or how the collector behaves when a terminal carries on from where it stopped. I want the simulator to restore its saved terminal state between runs, with `--reset` to wipe it. I also want command-line faults for these cases (`--record-bytes`, `--hide-records`, `--status-count`).

Today `answer` builds the RecordStatus reply from `t.records.size()` and the first and last stored numbers, so the count always agrees with the range. The block reply walks `t.records` from the requested record and appends up to `n` records with `appendRecord`, with no holes and no bad bytes. The only fault on this path is `corruptEvery`, which spoils the check byte. `stateJson` writes counts, first and last record, and `nameListSize`, but not the contents. Nothing reads the state back, so a restart loses the name list, the records and the running number.

The collector is changing to meet these cases. `decodeRecord` now keeps a record it cannot read as raw bytes instead of rejecting the whole block. `plausible` checks a status against `MaxRecordCount` and the first-to-last span. The store keeps unreadable records apart and sorts out restarts. None of this can be exercised against a simulator that is always honest and always starts fresh.

For the status, I add a `faults.statusCount`. When it is zero or more, the reply uses that value in place of the real size. A negative value keeps the honest answer, so the default has to be negative. I still need to check how the faults struct sets it up.

For hiding, I skip any record whose number lies in `faults.hideFrom` to `faults.hideTo`, and I move `++k` to after an append. A skipped record therefore uses no slot, and the block still fills up to `n` with later records. That gives the collector a real gap in numbering rather than a short block. The default range must be empty, for example a from above the to, so nothing is hidden unless the user asks.

For odd bytes, I look up the record number in `faults.recordBytes` after appending and replace the trailing `RecordBytes - 4` bytes, everything after the number. `r[4] = char(k)` and the check byte are computed after that, so the frame stays consistent and only the record content is wrong. The value must be exactly that long, or the frame shifts. The help text says 11 bytes, so the parser in main should reject any other length.

For state, `stateJson` gains `nameList`, `lastNumber` and `recordList`, with each record as number, card, time and flag. `loadState` reads the same shape back. It returns false when there is no `terminals` object, and it leaves a terminal untouched when the file lacks it. Bell times are stored as the BCD digits that were sent, "HH:MM", so I parse each half as hex to recover the raw bytes. Groups go through `QTime::fromString` with "HH:mm". Times are written as yyyy-MM-ddTHH:mm:ss and read back with `Qt::ISODate`. Restoring `lastRecordNumber` is what lets numbering carry on after a restart. The main program must still read the state file, call `loadState` unless `--reset` is set, and parse the new options.

A test should round-trip `stateJson` through `loadState` and compare records, names, bells and the last number. It should also check that hidden records leave a gap and do not count toward `k`. A record given odd bytes should arrive as a raw record, and a lying `status-count` should fail `plausible`.